The wording around font substitution and icon drawing talks about "the design", a term that means nothing to someone reading the code. The test slot, a header comment and an icon comment should describe what they actually cover, the fonts the windows request and a 32-pixel drawing, so readers and test output are not confused.

The test slot designFontsMapToFreeFonts calls velmaro::installFontSubstitutions and checks that QFont::substitute("Verdana") comes back as "dejavu sans" when lowercased. Its name says "design fonts", but what it checks is that the families the windows request are mapped to fonts that exist on the system. The header comment has the same problem: it speaks of "the design's font families on Linux". I'll rename the slot to windowsFontsMapToFreeFonts in both the private slots declaration and the definition, since QtTest finds slots by name and a mismatch would break the build. The comment will now say the windows ask for "Verdana" and "MS Sans Serif".

The icon code says the picture is "scaled from a 32-pixel design". That reads better as a 32-pixel drawing. This is a wording change only. The test body and its assertions stay the same, and nothing else probably needs to change, though anything that selects tests by the old slot name still needs a look.